A point or other record read flat accepts text of any size, but libxml2 refuses an oversized text node in the tree it builds. The same oversized document therefore loads one way and fails the other. Oversized text should fail on every path, with one log line naming the cause and no generic "not well-formed" line added.

In onCharacters, when the mode is recording, every chunk goes into w.record.addText with no bound. Only the building path hands text to xmlSAX2Characters, which is where libxml2 enforces XML_MAX_TEXT_LENGTH. I could raise my own error in the record path, but then the message and the way the failure happens would differ from the tree path. Instead, when the record's textSize plus the incoming len would pass the limit, I call replayRecord to move what I hold into the tree. I then re-read top(w), since replaying changes the mode, and let the chunk fall through to xmlSAX2Characters. libxml2 then fails the same way it would have. A total of exactly the limit is still accepted, because the check is less-than-or-equal.

The failure log also needs fixing. In run, the fallback "Document is not well-formed" is added when there is no fatal error. The huge-text report probably is not recorded as fatal, so the fallback would add a second line. I will switch the check to hasError. Tests should cover a name in a plain wpt, a wpt that also holds a link, and metadata. Each should fail with only "xmlSAX2Characters: huge text node (2)." and no waypoint. A text one character shorter should read whole at 10000000 characters.